Playing a remote HLS playlist, whether plain or AES-128, with segments and a key, makes several readers of the same item each open it: the asset's probe, the item, the player's decoder and its pictures. Each of them fetches every segment, key and playlist again from the server. On a slow or throttled server this wastes bandwidth and time. Each file should be fetched once per played item and shared by all of the item's readers.

All readers of one item already share a ByteCache for the playlist bytes, and each reader wraps it in its own ByteCacheInput. The files the playlist names are different. openFurtherUrl opens every segment and key fresh through libavformat, so each open of the item downloads them again. The natural owner for what these opens share is the ByteCache itself, since it is already the per-item object. So I give it a SegmentStore, held as a const shared_ptr created with the cache and exposed through segments(). The open path is handed a raw AVIOContext, not a ByteCacheInput. To find the store from that context I add ByteCacheInput::of, which recognises our own context by its read_packet callback and returns its opaque pointer, or null for any other reader.

LibavInput needs to route io_close2 through closeFurtherUrl so that segment readers are closed by SegmentReaders. It also has to record a media file only after the sniff has accepted it.

There is an edge case with the probe. It may stop part-way through a segment, so URLAsset has to ask for that segment to be read to its end when the format closes, so the store still holds the segment whole.

The test should count the server's requests for each playlist, segment and key after a full painted playback. It should cover plain segments, AES-128 segments, and the throttled location, and expect exactly one request per file.